Undo restores the pattern and the field, but not whether the pattern editor and the «Пуск» button were showing. An undone pattern edit leaves the editor open even if it was closed before the edit. Undoing a field change does not bring back the editor's visibility either. After undo, the window should look and behave as it did before the step. The tests should also catch it when it does not.

In the test file, Observed snapshots the window for undo checks. It covers field cells, labels, run state, pattern and picture, but not Picture3's visibility or whether Command1 is enabled. Meanwhile SetPatternCells always forces the editor open and enables «Пуск». So PatternChange::undo leaves open an editor that the edit itself had opened. Field-state restore never touches the editor at all. Because the observation skips these two flags, the tests cannot notice either case.

I'm adding two fields to Observed, `editor` and `start`, and reporting them under "editor" in Differences. Observe reads them from Picture3->isVisibleTo(&w) and Command1->isEnabled(). I use isVisibleTo rather than isVisible so the check works when the window itself is not shown. In the main code, the editor state is recorded before each pattern edit and in FieldState. Undo restores it through a new ShowEditor. The tests should then fail whenever undo leaves the editor or «Пуск» in a different state than it was before the step.